In the restore window's list of backups and in the `runs` command, a backup that failed and cannot be restored still shows a file count and a byte size. That suggests it holds files that could be restored. For such a backup, show a dash in place of both numbers.

Right now RestoreWindow::showRuns always fills columns 2 and 3 from formatCount(run.files) and formatSize(run.bytes). The command-line runLine always prints the file and byte counts. A failed run may have read files before it stopped, so its counts are nonzero even though nothing can be restored from it. The run already carries a restorable flag, so I check that flag and don't try to work out whether the counts mean anything. When it is false, the window shows an en dash (U+2013) in both columns. The CLI writes "-" in each field instead, which keeps the tab-separated layout the same for scripts. The help text for `runs` needs a note about the dash.

The test extends backupEndingWhileOpenIsListed. After the source is removed and the run fails, there are five items. The newest one's files column should read the en dash before it is selected, and selecting it should still say why it cannot be restored. A CLI test of the dash line is probably worth adding too.